When two managers have the pupil options open at once, whoever closes last overwrites everything, including an option she never touched. This silently undoes a password or "Voortijdig afbreken" setting the other manager just stored. Each manager should keep what the other stored in options she left alone. When both changed the same option, her save should be refused with a Dutch message naming the field, and the other's value should stay.

Right now WritePupilOptions in TMainCDBZANDOR builds a fresh TPupilOptions and writes both fields. The password is the typed hash, or an upgrade of m_storedPassword when nothing was typed. canAbort is always taken from the checkbox. So a manager who never touched either field still writes back both values as they stood when she read them, and that overwrites a change another manager stored in between. To fix this I need to remember what was shown. ReadPupilOptions already keeps m_storedPassword, and I will add m_shownCanAbort. At write time I build the shown options and the entered options, with the password replaced only when m_passwordTyped is set. I pass both to a new Zandor::WritePupilOptionChanges. That function writes only the options she changed, still hashes a clear-text password nobody changed, and refuses everything, naming the fields, when one she changed was changed elsewhere since it was read.

The message follows the mail settings form: "het veld X" for one field and "de velden X en Y" for more. Here the form is closing, though, so it cannot say "type it again". It says instead that her change is not stored and what the other stored stays. A write failure still goes to lx::ui::error. The test should cover both cases. One manager changes the password while the other flips only canAbort: both changes are kept and no box appears. When both flip canAbort, she gets exactly one box, canabort stays as the other stored it, and her typed password is not stored either.